The backup and restore messages, the labels on the settings page, and the varek-backup usage text call the data store "регистр". Elsewhere the program calls it "реестр", as the usage text itself already does for the installed program's data. Every user-facing wording should say "реестр", with proper grammatical case, so the terminology is consistent and reads naturally in Russian.

Backup operations, the command-line tool, archive checking and the settings page all build their Russian text with the word "регистр". Its forms include "регистра", "регистру" and the capitalised "Регистр" at the start of messages such as "Регистр сейчас изменяется" and "Регистр восстановлен из копии". The usage text already says "для реестра установленной программы", so the wording is inconsistent within a single help screen. The fix is to change only the user-visible strings and keep each word's case: genitive "реестра", dative "реестру", and the capitalised nominative "Реестр". I leave identifiers alone, including VarekRegister, m_laRegister, RegisterFiles and registerFilesIn, and code comments like "the register's backups". Renaming those would be churn with no visible effect.

The tests match on message substrings, so they must change in the same step. Those are the refusal cases "нет таблиц реестра" and "не подходит реестру", the unit-of-work refusal "Реестр сейчас изменяется", and the tool's "Резервная копия реестра сохранена". These tests pin the new wording, so any leftover "регистр" in the texts they check will fail them. After the edit, I should probably grep for any remaining "регистр" in other user-facing strings and translations.